The chart-monitor code and the files around it (the chart tests, the chart benchmark, the service dialog) are laid out by hand, each in its own way. Long Xt varargs calls wrap at different widths, some switch cases cram several statements onto one line, and trailing comments and closing-namespace comments are spaced inconsistently. Every touch turns into whitespace churn in review. The whole set should follow one consistent, mechanically reproducible layout with a line width of about 100 columns. Nothing may change in behaviour: the same arguments, in the same order, with the same terminators.

Right now `MonChart::SetupChart`, `SetupGraph`, `LabelTimeAxis` and `AddNewApp` wrap their long `XtVaCreateWidget`, `XtVaCreateManagedWidget` and `XtVaSetValues` calls by hand. They usually break after a resource name/value pair and leave lines well short of the available width. `LabelTimeAxis` even splits a call whose trailing `NULL` would fit on the first line. The static helper `EventPosition` puts each case of its switch on one line, with two assignments and a `return` side by side. The tests, the benchmark and the service dialog use yet another mix of widths, comment alignment and `}  // namespace` spacing.

The problem is not a bug. There is simply no single, enforced layout, so each author wraps as they like and later edits produce noisy diffs. What I want is a layout a tool can reproduce. Long argument lists are packed up to roughly 100 columns. When a call's opening arguments don't fit after the parenthesis, they go onto an indented continuation line. Case bodies get one statement per line, trailing comments line up, and the namespace-closing comment uses one space. I'm probably going to let the project's formatter do this rather than edit by hand, so the result stays stable.

The code itself suggests another option. The current name/value-pair-per-line grouping arguably reads better for Xt varargs, because each resource sits next to its value, and I could keep it by fencing those calls off from the formatter. I'm choosing plain bin-packing instead. Fenced regions tend to multiply and rot, and a pair split across a line break is a small readability cost compared with a layout nobody has to police. The colour tables in the tests and benchmark will end up column-aligned, which is a side effect of the same rules.

The edge cases are all about not changing meaning while reflowing varargs. Every argument has to stay in order, and every list still has to end in `NULL`. The `XtVaTypedArg` groups must keep their four trailing pieces together in sequence: the resource, the type `XmRString`, the string, and its size (29 for the Helvetica font spec, 7 for "grey77", 6 for "white"). Casts like `(Dimension)750` must stay attached to their values. String literals must not be split. In `EventPosition`, `ButtonPress` still has to fall through to `ButtonRelease`, and expanding the cases must not add or remove a `break`. The `default` branch still returns false.

Besides this file, the same pass covers the chart test fixture (`MakeArea`, the chart setup, `Series`), the benchmark's `TheScene` and its closing namespace comment, and the service dialog's constants, the colour-allocation warning in `SetColor`, and `CreateServiceSelectionEditor`. Other sources probably get the same treatment, and I still need to check that a formatter configuration is in place so the result can be reproduced.

No new test is needed, because behaviour must not move. The existing chart tests and the chart benchmark should build and behave exactly as before, and that is the real check that no varargs list was disturbed. It would also help to confirm that running the formatter over these files again changes nothing, so the layout stays pinned going forward.